The atomic file writers report failure differently from the rest of the code. They return a bare bool and fill an optional out-string with the reason, but the readers and validators around them now give back an outcome that carries its own refusal text. Callers such as the settings saver must juggle a separate string and pointer just to learn why a write failed. The writers should report success or a translated plain-text reason in the same form as everything else. That way no caller can ignore a failure or lose its reason.

Today WriteFileAtomic (both overloads) and WriteFileAtomicLocked return a [[nodiscard]] bool and take a trailing std::string* error that defaults to nullptr. The internal Write passes that pointer down to Fail. Fail writes Tr(what) + ": " + SystemReason(errno) into it when the pointer is non-null and returns false. So a caller that passes nothing gets no reason at all. SaveConfig has to declare a local string, pass its address, and then build its message. Meanwhile ReadBlockHeader, CheckBoards and the block readers are moving to Outcome, and SaveConfig already returns one. The writers are the odd ones out.

I'll make all three writers and Write return Outcome and drop the error parameter. Fail becomes a constructor of Outcome::Refused. It copies errno into a local before calling Tr, because translation can touch errno before SystemReason reads it. That latent ordering bug existed only because the old expression left it unspecified whether Tr ran before errno was read. Success returns Outcome::Done(). I'll keep the refusal text as the bare reason, translated and plain, so the caller puts it beside the path. SaveConfig keeps doing that through FileAndReason and EscapeQtf. I'll state this in the header comment. I'll leave out [[nodiscard]] here and assume Outcome itself enforces checking, which still needs a look. The locked variant still sets lockedFile to -1 before writing.

Every other caller of these writers probably needs updating from bool tests to .done and from the out-string to .text. I'll grep for them. Tests should pin down that a failed create, fill, rename or folder sync yields a refusal whose text starts with the translated stage name followed by ": ". They should also check that the old file stays untouched, and that lockedFile stays -1, when the create, fill or rename fails.